Our data folder holds records, certificates and histories, but today it and the files written into it get the process's default permissions, so on a shared machine other local users may be able to read them. Atomic saves also have gaps. On Linux and macOS the final rename may not survive a crash. On Windows a save fails outright if an antivirus or another window briefly holds the old file. Once a certificate password has been decrypted, it can also end up in a core dump. Saves should be private and durable, and should not fail for these transient reasons.

Right now `gravar_atomico` takes a unique temporary name from `temporario_unico`, writes the content with an `ofstream`, checks the stream, calls `sincronizar_arquivo`, and finishes with `std::filesystem::rename` over the destination. The catch block removes the temporary file and rethrows. The data folder is made with a plain `create_directories`. So every file and folder takes whatever mode the umask allows, and on many systems that is readable by group and others. The file contents are synced, but the folder entry the rename changes is not. On Windows, `std::filesystem::rename` gives up on the first sharing or access error, so a scanner touching the old file turns a routine save into an exception.

I want to keep the shape of `gravar_atomico` and move the platform differences into two helpers in an anonymous namespace: one that replaces the destination and one that creates the temporary file empty before the stream opens it. On POSIX, the creation helper stats the destination's parent folder. If that folder has no group or other bits, it opens the temporary file with `O_CREAT` and mode 0600; otherwise it uses 0666 and lets the umask act as before. The `ofstream` then opens an existing file with `trunc`, which keeps that mode. I prefer this over `chmod` after writing, because that would leave a moment when the file has the wider mode. It is also better than changing the umask, which is process-wide and would affect other threads. If the pre-create fails, I just close nothing and let the stream open fail, so the existing write check still throws.

For replacement on POSIX, I rename first, then open the parent folder with `O_DIRECTORY` and `fsync` it. If the folder can't be opened, I return quietly. An `fsync` that fails with `EINVAL` or `ENOTSUP` is tolerated, because some file systems cannot sync folders. Any other error becomes a `filesystem_error`. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Only `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` are retried, with a 50 ms sleep between attempts. The throw happens once the attempt counter reaches 20, which allows 21 tries in total and keeps the wait short. Any other error throws immediately with the system error code. The Windows creation helper simply makes the file through `ofstream`.

Privacy of folders needs a public helper, `criar_pasta_privada`. It runs `create_directories` and then, outside Windows, replaces the folder's permissions with owner-only. Errors are ignored: a folder owned by someone else keeps its rights, and a later write will report the real problem. Note that only the named folder gets 0700, not any parents it creates. That is why `empresa_de` calls it on both the `empresas` folder and the company folder, and `pasta_dados` now uses it too. Separately, `proteger_memoria_do_processo` sets `PR_SET_DUMPABLE` to 0 on Linux. `recuperar_senha` calls it as soon as there is a protected password to decode.

The header comment for `gravar_atomico` needs to describe the folder sync, the Windows write-through and retry, and the private-file behaviour. The new helpers also need to be declared there. Any other caller that builds folders with plain `create_directories` probably still deserves a look.

Tests should check the following. In a folder with mode 0700, a written file ends up 0600. In a 0755 folder, the mode follows the umask as before. After `criar_pasta_privada`, the folder's mode is exactly 0700. On a forced failure, no `.tmp-` file remains, and an existing destination is replaced with the new content. On Windows, a test could hold the destination open without sharing on another thread, release it after a short while, and expect the save to succeed. Holding it longer than the retry window should produce a `filesystem_error`.